One of the panic reports a device can send sets the panic flag and zone bits but leaves the device's last-panic time unchanged, unlike the other panic reports. The timed panic restore counts its interval from that stamp, so after this report it measures from an old panic, or none, and the restore can fire at the wrong moment. Every panic report should refresh the stamp to the current time, and a test should cover each panic message type. The UOO message tests should also use the shared guard test setup instead of building their own database and clock.

In the device's message handling, most panic branches record `lastPanicTime = now` when they raise `FlagPanic`. One branch does not. It ORs `d0` and `d1` into `panicZonesA` and `panicZonesB`, sets `FlagPanic`, queues reply `0x12` and, when `ktcRestore` is on, sets pending 14, but it never touches `lastPanicTime`. The timed panic restore reads that field, so a panic raised through this branch keeps whatever earlier stamp the device had. The fix is one assignment in that branch, with a comment saying the restore interval counts from it as for the other panic reports. I keep it where the flag is raised so it stays next to the code that starts the panic.

A test that checks only the branch I am fixing would not notice if another panic path lost its stamp later. So the new test, `everyPanicReportStampsPanicTime`, goes through every panic report I know of on the direct device: type 13, 15, 36, 1c, and the extended 1f sub-types 5, 13, 17 and 21. Before each delivery it sets `lastPanicTime` to `T0 - 500` and moves the clock forward by one second. After the delivery it expects the stamp to equal the current time. Resetting the stamp and advancing the clock on every pass means a report that fails to stamp cannot pass on a value left by the report before it.

The test file also builds its own fixture: a `ManualClock`, a hand-made in-memory SQLite schema, a `StateSink`, and `addNewKeyUser` and `addNewUooLoaded` calls. I want it to use `GuardTestBed` instead. That fixture seeds the object, the SMS contact, the three keys (using `ResourceFixture::placeMap` for the subscriber's place map) and the three devices through its resource database, then loads them the way production does. The tests then reach the clock through `now()` and `setNow()`, and the journal through `bed->journal()`. Because the bed installs a writer, `clearOutputs` now has to clear `bed->writer.logCalls` and `bed->writer.states`; before, the flushed list was simply dropped. `journal()` loses its const because it goes through the bed. Devices are now seeded with flags `0x100` and loaded from the database, so I probably no longer need to set the hub's kind to 2 by hand, but I will confirm that on the loaded device. The member's kind of 1 is still set explicitly.

While on the exchange-id test, I want to pin down that a packet with the wrong id from a different sender address leaves the device's `ipv4` as it was. The test will send from 10.0.0.7 and expect the exact debug line that reports the exchange-id error, so the log output is asserted rather than just printed.

Alongside this, the guard layer reads device state under the device's `lock`. `pcnFilterUooMessages`, `restoreKtcOnPcn` and `delayedEntryAlarmOnPcn` each take the lock after the null check and only then test `FlagService`, and `sendAutoTest` takes it after its null and station-connection check. When a member copies its hub's receive time and exchange ids, it holds the hub's lock. The files involved need `QMutexLocker` included. I still need to check that none of these callers already hold the same lock, since that would deadlock with a non-recursive mutex.

The remaining tests should pass unchanged against the new fixture: the expected flags, zones, replies and journal strings stay the same. Cleanup now resets the bed, which tears down the controller and the database together.